When a file is already shorter than its own index at open, as a half-finished download is, the movie source quietly exports only the frames it holds, and the export still counts as a success. The user should get a failure instead, and it should say how many seconds of data the file really holds. The same should hold for a file that shrinks while it is being read.

Right now, once the demuxer stops, FileMovieSource::run asks media::cutShortOfIndex. It calls fail only when the file has shrunk since it was opened or its size at open is unknown, compared through sizeAtOpen and avio_size. A file that was already incomplete at open gets a log line saying every frame it holds is exported. So a half-downloaded file produces a shortened output with no warning to the user. I want both cases to fail. The message can note "(incomplete when opened)" to keep them apart in the log. To let the user-facing message say where the data ends, fail takes an optional dataEndSeconds, which defaults to NaN so the other callers stay as they are. It is passed into media::ExportFailure. I work it out from media::firstSampleBeyondTheFile, measured from originPts in the video time base and clamped at 0, and use 0 when that returns AV_NOPTS_VALUE. That needs <limits> in the header.

The reliability corpus row for the truncated file should now expect the filter route to be refused. That means a message starting with 导出失败 that mentions 只有前 2.0 秒, and no output file left behind. A user-faults row with a faststart file cut at half its bytes should cover the half-download case. A file with a 10 s edit-list offset should check that dataEnd is measured from its first picture.